Several source and test files do not follow the project's formatting style. Long lambdas sit on one line, short functions are wrapped, and switch cases and struct members use uneven layout and indentation. Bring these files in line with the formatter's output so that later changes produce clean diffs and formatting checks pass.

In the meter dialog test, TheActionRunsEvenWhenTheDialogIsNotShown passes msgMeter a lambda that increments runs and returns Value::integer(3), all on one line. The formatter's style splits a lambda body with more than one statement across lines. Other files break the same style in other ways. The msgMeter declaration wraps before its defaulted parameters instead of filling to the wider column limit. Case labels in meterDialogSize carry their returns on the same line. UtilState's members are indented by four spaces. Short bodies such as UtilTest::call are spread over three lines.

I apply the formatter's layout by hand rather than tuning the configuration to fit the existing code, so one style holds across the tree. The changes are whitespace and line breaks only, and no behaviour changes. The existing tests still pin behaviour: for example, the action runs once and msgMeter returns 3. Those tests should pass unchanged.